Setting one field of a SuiteDialog's options today takes a helper that builds a default Options and assigns one member, as the agreement dialog's AgreementOptions does just to grey the close box. The drive is also passed by position. Each setting should be named where it is used, so constructions stay short and can't silently bind the wrong field.

At present the agreement dialog in InitDialog gets its options from a free function, AgreementOptions, which default-constructs SuiteDialog::Options, sets closeGreyed to true and returns it. The tests use the same pattern through static Modeless and WithClose helpers. Elsewhere, Options{drive} fills ownDrive only because it is the first member, so any reordering of the struct would quietly change what those calls mean. Designated initialisers fix both problems. InitDialog can pass Options{.closeGreyed = true} inline, and the comment about the close box staying greyed moves onto the constructor. For that to compile cleanly, every field needs an initialiser, so ownDrive gets an empty brace initialiser next to the existing defaults. The struct also gets a note on how it is meant to be set by name.

The other users need to change too. The starter and secure-delete dialogs switch to .ownDrive, and the test probes drop their helpers. Designators have to follow the order the members are declared in, so any call that names several fields must list them in that order. No behaviour should change. The existing tests, such as TheStartKeepsACloseItemGreyedForGood and the drive-removal test, should keep passing once their probes are switched over.